The k2cfg commands that write a FILE (--export-ansi, --png, --atlas) have no way to say whether an existing file may be replaced. Users want a --force / -f switch for that, while the game's own data files can never be overwritten. Misuse should get a clear usage error, not silent acceptance.

Today the parser knows --data-dir plus one command and its operands. The writing commands, ExportAnsiCommand, PngCommand and AtlasCommand, take no say about replacing an existing FILE. The output check they pass (game/outputs.h) refuses any of the game's files and lets an existing file through only with force. So the command line needs a switch, and CommandLine needs a force field. I make --force a row in kOptions with a null handler, the same shape as --data-dir, so that --help lists it with no extra code. Then Png, Atlas and ExportAnsi pass the flag on. ImportAnsi only reads, so it gets nothing.

The edge cases are about parsing. -f or --force may come before or after the command and its operands. --force=yes is refused with "option '--force' takes no argument". --force with no command is refused with "option '--force' goes with a command that writes a FILE". The tests pin down each of those, and also that force is true for -f after operands and false when it is not given.